When LLDB stops following a forked child, it sends a detach or kill that carries the child's pid. The session tracker takes this to mean the attached program itself was detached or killed, so the program is no longer treated as needing release. If LLDB then dies, the program stays stopped. A detach or kill should count only when it names the attached program or names no pid at all.

At present, OnClientPacket sets detached_ for any "D" packet that is bare or followed by ';'. It sets killed_ for a bare "k" and for anything starting with "vKill". It never reads the pid in "D;pid" or "vKill;pid". With multiprocess extensions, LLDB uses these to let go of a forked child, so the tracker wrongly concludes the program is gone and NeedsRelease turns false. I'll add a const helper, NamesProgram, that parses the hex pid with the existing ReadHex. It returns true if no digits parse, if pid_ is still 0 (the program's pid is not known yet), or if the parsed pid equals pid_.

A bare "D" or "k" still marks the program as detached or killed. Being conservative when the pid is unknown probably matches the old behaviour. The header needs a declaration for the helper. A test should check that "D;0000000000002000" and "vKill;2000" on an attached session leave NeedsRelease true, and that the existing endings still clear it.